When the user keeps a selection in the result window, the pictures they did not keep are meant to go to the Recycle Bin. On a drive that has no Recycle Bin, those files are deleted for good without any warning. Nothing should be lost for good unless the user agrees. Files the bin cannot take should stay where they are, unless the user explicitly confirms deleting them for good.

Today `ResultDlg::Recycle` calls `ShellDeleteFile(path, true)` and returns nothing. I believe the shell quietly deletes a file for good when its drive has no Recycle Bin, so `FinishFiles` cannot tell a recycled file from a destroyed one. I am making `Recycle` return a `RecycleResult` from `MoveToRecycleBin`, which never deletes for good. `FinishFiles` can then gather the records the bin refused and put one question for all of them, rather than one box per file. That question comes only when the user ends the window with OK or Cancel, which now call `FinishFiles(true)`. Where it runs without a user present to ask, `mayAsk` is false and refused files simply stay. The file that calls `FinishFiles(false)` still needs a look.

`AskDeleteForGood` lists the file names one per line, cut after ten with a "and %d more" line. It uses its own text for a single picture and names the folder where the files stay. No must be the default, so that Enter keeps the files. Files the bin accepts are still recycled as before, and the folder must not be removed while a refused picture is still in it.

The test subclass overrides `Recycle` with a set of refused paths. It should pin down several things:
- the opening text for one picture and for two,
- that only the refused names and the folder appear,
- that No and Enter keep the files and Yes deletes them,
- that the other deselected pictures are recycled and the kept one is untouched.